Building a button today means calling either an eleven-argument style-set constructor or an `init` routine that takes nineteen positional values. Many of those values are -1 sentinels or nullable pointers. Call sites such as the menu constructors repeat long rows like "-1, -1, -1, -1" with no names attached, so a swapped gap or spacing value goes unnoticed. I want callers to be able to give only the values they care about, by name, with the same defaults as today. Existing call sites must keep working unchanged, and the behaviour of a constructed button must stay exactly the same.

Right now the style-set constructor of WM_BUTTON hands its x1, y1, x2, y2, text, hint_text, callback, id, user and notify_bits straight through. It passes `style ? style->visible != 0 : true` to WM_SCREEN_OBJECT. It then calls the long `init` overload with the style's colours, font and gaps. `init` turns each -1 gap into `frame_width(1)`, and a -1 x or y spacing into the left or top gap. A non-positive width or height is sized from the caption. The long signatures are the problem: `init` takes nineteen parameters, and callers like WM_MENU's colour constructor pass `WM_BUTTON_AUTO_NORMAL, -1, -1, -1, -1, -1, -1, -1, -1, -1` by position.

I'll add two aggregates to the header. WM_BUTTON_SETTINGS mirrors the style-set constructor's arguments. WM_BUTTON_INIT_SETTINGS mirrors `init`'s arguments. Their member defaults match what callers pass today: -1 for x2/y2 and every font, glyph, gap and spacing field, null for the colour pointers, WM_BUTTON_AUTO_NORMAL for the mode, and 0 for notify. Alongside them come `explicit WM_BUTTON(const WM_BUTTON_SETTINGS&)` and `init(const WM_BUTTON_INIT_SETTINGS&)`.

I won't duplicate the bodies. The old positional constructor will delegate to the settings constructor, and the old `init` will build the struct and forward to the new one. That leaves one real implementation for each, and existing callers compile unchanged. Delegating is better than having the new forms call the old ones: the named form becomes the real one, and new call sites never touch the positional lists. Aggregate brace-initialisation keeps the forwarding lines close to the original argument order. Because of that, I have to check carefully that the field order in each struct matches the old parameter order exactly, since a swap would compile silently.

Inside the new constructor I'll copy `settings.style` into a local `style` before applying the static default_style fallback. The rest of the body can then keep using `style->` unchanged, and WM_SCREEN_OBJECT still gets the visibility from the original nullable pointer. In the new `init` I'll pull out the font, glyph sizes and caption into locals, because the later `measure` call and the hint setup use them. The gaps, auto_mode, geometry, notify and colours will read straight from `settings`. `colour_or_invisible` already handles null pointers, so null colour fields in the struct keep meaning COLOUR_INVISIBLE. The hint check, `if (settings.hint_text) set_hint(...)`, still only skips null. What happens for "" depends on `set_hint`, and the header comment claims it means no hint, so `set_hint` still needs a look to confirm that.

Other classes follow the same pattern in the same pass: WM_MENU, WM_CHECK_BOX and WM_DIALOG each get settings constructors. WM_MENU's colour variant can then fill a WM_BUTTON_INIT_SETTINGS with only position, caption, colours and notify, and leave every -1 to the defaults. Its style variant can build a WM_BUTTON_SETTINGS with menu_button_event and WM_BUTTON_NOTIFY_PRESS.

Tests should compare buttons built through the positional constructor and through the settings constructor with the same inputs. Position, size, gaps, spacing, colours, notify, visibility and hint should all match. Cases worth covering:
- a null style, which should fall back to the defaults and be visible
- x2 < x1, which should size from the caption
- -1 gaps, which should become the frame width, with -1 spacing following the left or top gap
- null colour pointers, which should become invisible
- a default-constructed WM_BUTTON_INIT_SETTINGS given only a caption, which should behave like the old all -1 call